The default-behaviour test for a request interceptor is wordier than what it checks. It builds the interceptor through a shared pointer it never needs to share. It also tracks each callback with a separate call counter and a separate last-value slot. As a result, a reader has to match counters to values to see that adapt and retry each complete exactly once with the expected result. The test should state that in one comparison per callback, and keep the same coverage.

Today the test makes a `PlainInterceptor` with `std::make_shared`. It takes a `RequestAdapter&` alias to reach the state-taking `adapt` overload. It then records each completion into an int counter plus an optional holding the last result, and asserts the two separately. For retry it does the same with `retryCalls` and an optional `RetryResult::Kind`. Nothing in the test shares ownership, so the heap allocation and the pointer dereferences are noise. The counter/value pairs also have a gap: they report the last value and the count, but they cannot show that every call carried the expected value.

I plan to hold the interceptor by value and reach the adapter overload with a `static_cast<RequestAdapter&>` at the call site. That keeps the comment's point visible: the session calls the state form, and by default it lands in the plain form. Each completion will push into a vector. One `EXPECT_EQ` against a one-element vector then pins both the call count and the value. A missing call, a duplicate, or a wrong result all fail the same assertion. The adapt vector holds `std::optional<platform::URLRequest>`, because `result.success()` is what the test compares today. Retry collects `RetryResult::Kind` values.

The vector literal inside `EXPECT_EQ` needs no parentheses, because the braces contain no comma the macro would split on. The request setup stays the same: POST, an `X-Mark` header, and a body. The equality check still proves the default adapt passes the request through untouched. Retry keeps the null request and session and the `sessionTaskFailed` error, and must yield exactly one `doNotRetry`.